A report's text can't be rebuilt from parts of another report without losing which finding each run belongs to. Showing or hiding errors, warnings and notes needs the view refilled from the records, with no re-check. Copied pieces must keep their findings, offsets and length exactly as if written there.

Today `TextStorage` only grows one run at a time through `appendAttributedString`. That call notifies the observer, and findings are tied to runs by `firstRun`/`endRun` indices as they are opened and closed. To refill a filtered view, I want to copy a run range [firstRun, endRun) from another storage together with the findings inside it, starting at a caller-given `firstFinding`. Rebuilding each run through the single-run path would not carry the finding records across, so I'll add `appendReport`.

Any finding still open here must be closed first (`mFindingOpen = false`) so the copied runs don't become its text. Each copied record shifts by `mRuns.size() - firstRun`. A finding that runs past `endRun` is clipped there. The records go in before the runs, because an observer may call `findingOfRun` on the newest run. `mLength` must grow by each run's text size.

The window's observer probably no longer buffers runs itself and reads from the storage instead; I'll need to check that. The test should pin down several things:
- The observer is told once per run, in order, and the owner of each run already matches the source.
- The plain text is equal to the source range.
- `length()` equals `string().size()`.
- The finding left open stays empty.
- The copied records keep their key, text, shifted start and span.